The library maintenance actions (sync, reset stats, reset database, backup, duplicate cleanup) give their callers no result. Whether one succeeded can only be guessed from its log lines. The command-line tool guesses by matching message prefixes, and a rewording silently breaks its exit status. Each action should report whether it succeeded and why it failed.

Today startupLoad, manualSync, resetUserStats, resetDatabase, createBackup and cleanupDuplicates all return void. The only signal is what they write through StoreLog. The library command therefore keeps a list of failure prefixes like "❌" and "Manual sync failed" and scans every captured line against it. startupLoad also returns silently when SeedLibrary::load fails, so the command loads the seed files a second time just to report that failure. I want each of these methods to return a small outcome value, a success flag plus a problem text, declared in ActionOutcome.h and included by this header. That way the command's exit status comes from the outcome and not from the wording of log lines. I'd rather do this than return bool, because a bare bool would still force callers to dig the reason out of the log.

Inside the controller, a helper can log the failure line and return it as the outcome, so output and status stay in step. startupLoad should also fail when the decode fails, not only when the files can't be read. The other callers of these methods still need a look, since they now receive a value. Tests should pin the following: a non-zero exit when the files are missing or don't decode, a failed backup when the export is empty, and success without relying on any log text.